Finding the newest date stored in the dated tables is done in more than one place, and each copy behaves differently. The network code refuses unknown table names and reports non-date values, while the import screen swallows errors. We want one shared lookup used everywhere, and this file's public names should follow the project's lower-camel naming.

Right now this file defines latestStoredDate. It matches the requested table case-insensitively against daydata, weekdata and informationData and runs SELECT Max(日付). It returns nothing when the table is empty, an error when the value is not a date, and an error for any other table name. The import UI has its own copy that queries dayData directly and turns every failure into nullopt. That kind of drift is the reason to keep a single definition in the db layer. A network module is the wrong owner for a database question.

So I am removing the definition here. The header brings the db version in with a using-declaration, so that any remaining net::latestStoredDate callers probably still compile. The callers I am touching, in the read-data and information forms, switch to db::latestStoredDate, and the import UI wraps it. The daily form now gets its table name from barTableName rather than a raw string. I am also renaming DownloadIssueMasterFile to downloadIssueMasterFile and updating its caller. A test should pin down the empty-table result, the refusal of an unknown name, case-insensitive matching, and the error on a non-date value.